Loading logger data or opening a saved log in the data viewer still blocks the window for as long as the load takes. The load should run in the background like reports and exports do, so the window keeps answering and the load can be cancelled. The report action tests must keep working once loading no longer ends synchronously.

Today `openLogFile` returns a bool and fills a failure string, so the tests call it and check the result straight away. `TimerLoadTimer` calls `GoClick`, which also loads synchronously, so the chart is ready right after it returns. Once loads move onto the background job, `openLogFile` takes a receiver and a callback that is given the failure text, or an empty string when the log is shown or the load was cancelled. A test that reads the return value, or inspects the chart right after `TimerLoadTimer`, would then see a half-finished state.

In this file I keep the tests' intent and only wait for the load. For the file-named report I use the shared helper `openLogFileWaiting`. It returns the failure text, or a timeout message, so `QVERIFY2` on an empty string still reports the reason. For the bitmap-size test I call `finishBackgroundJob` after `TimerLoadTimer` and before processing events, so the chart's visibility and width are checked after the load has ended.